When a multi-dataset save fails because one row is refused, the transaction is rolled back. But rows that another dataset had already written in that save drop out of its change log anyway. Their edits are then silently lost: they never reached the database and no later save will send them. After a failed save, every row that did not make it should stay pending. Once the refused row is corrected, the next save should write everything.

Today salvaContado runs ApplyUpdates on each dataset inside one transaction and rolls back if any dataset reports errors. ApplyUpdates removes applied rows from the change log as soon as it has written them, regardless of what the caller later does with the transaction. So in the two-dataset case, escrito's row is written, recusado's row is refused and skipped, and the rollback undoes escrito's write in the database. Its change log, though, already says the row is done. The existing test only checks recusado.ChangeCount() == 1 and never notices that escrito's change is gone.

I don't want salvaContado to rebuild the log after the fact. Instead I'd give TClientDataSet a KeepAppliedPending switch that makes ApplyUpdates leave applied rows in the log. salvaContado sets it with std::exchange and restores the previous value in the same scope guard that restores OnReconcileError. Only after c.Commit() does it call MergeChangeLog on each active dataset, so nothing is dropped until the data is really stored. A dataset that isn't Active is skipped there. The test should check that escrito plus recusado still hold 2 changes after the failure. Then it corrects CODIGO to 20, saves again with no dialog, and expects 0 pending, TIPO "Lei Complementar" on row 1 and one row with CODIGO 20. Re-sending escrito's row means its update runs twice. I'll probably set the fixture to upWhereKeyOnly so the WHERE clause matches on the key alone and a column changed from elsewhere isn't read as a conflict.